The test suite has grown redundant. Some tests re-check behaviour that other tests already cover, which makes the suite longer and more brittle to maintain. The main-frame recent-files test is one of them: it fills the list and then reads the stored profile back. It should go, so each behaviour is pinned in one place and the suite stays lean.

The MainFrame test RecentFilesMenuKeepsFourInTheProfile does several things. It checks that the File popup starts with a single disabled "Recent File" entry. It then adds five paths through AddToRecentFileList and expects the menu to show the four newest with &1 to &4 prefixes. Finally it reads "Recent File List/File1" and "File4" back from the HALDEN/Corvanta QSettings profile. That mixes menu layout with persistence, and it writes into the shared profile that the Startup tests also use. I think this coverage probably already exists in a more focused test, but I still need to confirm that before I drop it. I should not leave the four-file limit and the profile keys with no test at all.

The Startup file has the same kind of overlap. SecondRunLeavesTheStoredPathAndAnUnknownOptionEndsStartUp repeats the second-run check that FirstRunStoresTheDirectoryOnceAndASecondRunLeavesIt already makes. I'll cut it down to the unknown-option case and rename it to match. The unknown-option case must still check that InitInstance with "-x" returns false and that MainFrame() stays null. In CommandLines I'm only compacting the case table, so every case and its expected result must stay the same.